The visual interaction benchmark's plain-display floor understates what showing a VR rendering costs. It hands the engine's pixel words to Qt as if they were RGB32, but their byte order matches no Qt format and the control shows each colour multiplied by its alpha over black. The floor therefore skips work the control must do, and its colours are wrong. The floor should show the same colours the control shows. The benchmark should also report, beside the VR frame times, what simply putting a window's kept 800 x 600 picture on screen costs, so that share of each frame is known.

Today ShowRendering in PlainPanes wraps the engine's buffer in a QImage of Format_RGB32 without copying, and the pane draws that. An engine word is B << 24 | G << 16 | R << 8 | A, so in memory its bytes are A, R, G, B. RGB32 reads something else, so the floor draws channels in the wrong places. It also skips the step the control performs: multiplying each channel by alpha over black. The floor is meant to be the least any display of the engine's work pays, so it has to produce what the control produces, and right now it does less. The ours / floor ratio for (b) and (c) is flattered toward the floor side.

I will convert the rendering into the colours shown and write them opaque into an RGB32 image that the floor keeps. That makes the final draw a plain copy, which is the cheapest way Qt can put it on screen and so the honest floor. The conversion gets a small helper, OverBlack. It puts R and B in one 32-bit lane pair, multiplies once by alpha, and rounds with the usual add-0x80-then-add-high-byte trick. G gets the same treatment on its own. The result is ORed with an opaque alpha. I keep it free of branches so the compiler can vectorise the inner loop. A table lookup or a per-pixel branch on alpha 0 or 255 would look simpler, but either would probably stop that and make the floor slower than it needs to be. The floor has to stay a lower bound, not just a rough one.

The kept image is reused across frames. frames_ is resized to one element, and the QImage is reallocated only when columns or rows change. That happens between the quarter-size drag frames and the full-size release, so the switch between (b) and (c) has to reallocate cleanly. Scanlines are addressed through scanLine(y), not by assuming a stride, and each engine row starts at size_t(y) * columns so large panes don't overflow int arithmetic. Rounding should match exactly at both ends: alpha 255 must give the channel back unchanged, and alpha 0 must give black. The rounding constant handles both.

Separately, I want to see what the control's paints end with. Each of its windows keeps a picture and copies it onto Qt's surface. That work is also being made optional, so a window can paint straight into Qt's picture. To judge whether that is worth it, the benchmark should print the bare cost of that copy. I will add a small KeptPicture widget: an 800 x 600 RGB32 image filled black, with WA_OpaquePaintEvent set so Qt doesn't clear first. Its paintEvent clips to the event's region and draws the image at the origin. The widget is shown and events are pumped before timing. After the (b) report I repaint it frames times and print p50 and p95 with the existing Percentile and Ms helpers.

The file needs QPaintEvent included for the override. The header comment must say that (b) now also covers the kept picture, and that the floor turns the rendering into the colours shown. Nothing else in Child should change. The new block is scoped so the widget goes away before (c) starts and doesn't interfere with its timing.

The benchmark itself has no tests. What matters for correctness is that OverBlack agrees with the control's own conversion, which is worth checking by hand on a few words: fully opaque, fully transparent, and half alpha with odd channel values. The paint-straight behaviour this number informs is pinned by its own messaging test. That test checks the window is painted again before a capture or an outside-paint drawing reads its picture, and only once.